When a coder codes a case and then clears that code, the case is stranded. Later claims move forward past it, so no one is offered it again and it stays uncoded. A code that is taken back should put the case back in play, so that the next claim by any coder offers it before moving on to cases further ahead.

As I understand it, ClaimNext hands each coder the next case ahead of a position that only moves forward. A case that was claimed and coded counts as done. When RecordAction later records an empty code for that record and field, nothing puts the case back where a claim can see it. It now sits behind everyone's position and is never offered again. I could try to rewind a claim position when a code is cleared, but a position is a single point, and rewinding it would make coders walk back over cases already handled. I would rather keep the taken-back cases as their own set and have ClaimNext serve that set first. That probably needs new schema, so kSchemaVersion goes from 4 to 5, and Migrate has to bring a version 4 database up to it inside its existing transaction. Other readers of coding state may also need a look so that a cleared case no longer counts as coded.

The test should pin the awkward case. Ann claims a case and bob claims one ahead of it. Bob codes his case, and ann codes hers and then clears it. Bob's next claim must return ann's record and field, even though it lies behind bob's position. If a coder clears and then re-codes the same case, it should probably leave the taken-back set again.